The real-number reader takes malformed exponents, such as a doubled sign ("5.0E--1", "5+-1") or a sign with no digits after it ("5.0E-"), without complaint. Such fields should be rejected with an IoError, at any implied decimal position, so that damaged data cannot pass as a number.

As it stands, readReal probably lets through an exponent that has more than one sign or no digits. "5.0E--1", "5.0E+-1", "5.0D-+1", the bare signed forms "5+-1", "5-+1", "5--1", and a trailing "5.0E-" or "5.0E+" all seem to get past it, perhaps by turning the exponent into zero or by skipping a sign. "5.0e- 1x" mixes a lowercase e, an inner blank and a trailing letter. The rule to hold is this: an exponent takes one sign at most, and at least one digit must follow it. The fix belongs in the exponent parsing, so that the sign is taken once and the digits are then required. Rejecting double signs by pattern-matching the whole field is the weaker choice.

The test should check each bad case at an implied decimal position of 3 and of 0. That way the check cannot depend on whether the field has an explicit point. Both calls must throw IoError, and the stream message names the input that failed. The existing good cases, such as "1.66E-01", should still parse, which the earlier test loops probably already cover.